The results grid stops at 29 columns. It does not say which region a query ran in, and it records nothing about the page that was fetched, such as how long it took to respond. Users who run the same keywords in several regions cannot tell the rows apart, and they lose the page details when they export. The grid should show the region next to the engine and end with the page's own facts. CSV and Excel exports from the window should carry the same columns as batch mode, so both outputs stay interchangeable.

The main-window tests currently state that the results model has 29 columns. They also state that the CSV export ends with an "Average Values All SE" row whose final field is empty. The grid is growing to 36 columns, so these assertions will fail and must be updated. In the layout test I want more than the new count. I also want to check that the Region column's header reads "Region" and that its index is exactly one past Engine. That fixes the column order users see, not just the total. The average row has no values for the new columns, so the expected tail of the export gains seven empty fields. The existing start of the header line, "num;engine;respcode;keyword;url;", should still match.

The harder case is the test that compares the window's export with batch mode's byte for byte. The grid now ends with response_ms, the time a page took to answer, and two runs will never agree on it. I could try to stub the timer, but that would reach into the fetch code just to satisfy a test. The lighter fix is to drop the last field of every line in both outputs before comparing, by cutting each line at its last semicolon. Lines with no semicolon at all, such as the empty piece left after splitting on the final newline, give an index of -1. I clamp that to zero so those lines become empty and the size comparison still holds. The header lines are cut the same way on both sides, so they still compare equal. Only the last field is excused; every other field must still agree.

A wider grid also affects the queries window screenshot test. I resize that window to 1180 by 400 before grabbing it, probably so that the extra columns fit in the image.